A picture box that shows a built-in JPEG reads and decodes it only at its first paint, on the GUI thread, which stalls start-up. Start-up should be able to decode the built-in picture ahead of time on another thread and hand the pixels over. Any fault must still show up and be reported at the first paint, exactly as it does today.

Today the box keeps m_builtInPath set until the first paint. That paint then reads the resource through ReadBuiltInPicture, decodes it with JpegPicture, and turns the result into m_decoded with ToImage. scaledPicture later scales that image to size. All of this decoding runs on the GUI thread. I add a static function that does the same read and decode on any thread. It returns the DecodedPicture only when failure is empty. On any std::exception, or a decode failure, it returns nothing. I don't try to carry the error across threads, because the first paint already reads, decodes and reports faults in one place, and a second report path could drift from it.

A second member takes the picture. It accepts it only if m_builtInPath is non-empty and equal to the given path. That covers the case where a LoadFromFile call, or an earlier take, moved the box on while the decode ran. Clearing m_builtInPath should make the paint skip its own decode, but paintEvent still needs a look to confirm it keys on that. The member must be called on the GUI thread. Tests should check that a stale path is ignored and that a broken resource yields nothing and still gets reported at paint.